The game input test suite has a test that renders the "republic" map in the free and locked cameras, plus one frame of the hit flash, and writes each back buffer as a PNG into the build's screens directory. It asserts nothing about the picture. It only exists so people can look at the output, yet it runs on every test run, writes files, and pulls an image-writing library into the test binary. The wanted outcome is a test suite with only real, checking tests, free of the side effect of dumping screenshots into the build tree.

Right now the file defines a `save_screen` helper in its anonymous namespace. It calls glFinish, reads the 800×600 back buffer with glReadPixels, flips the rows, creates `BF_SCREENS_DIR` with mkdir, and writes a PNG through stb_image_write. The only expectation it makes is that the write succeeded. The one caller is `ScreenshotsOnTheMapInBothCameras`. That test loads the "republic" map, spawns a local and a remote player, and runs 90 frames before saving in free camera, then 90 more before saving in locked camera, then one frame after `show_hit` before saving the hit flash. It verifies no gameplay or rendering behaviour, so it costs about 181 frames of map rendering and filesystem writes in exchange for images nobody checks automatically.

I could turn it into an assertion, for example by comparing against reference images or sampling pixels the way `WithoutAWorldTheScreenIsBlack` does. Full-scene pixels on a real map depend on the driver and on timing, so such a test would be fragile. Keeping the images behind an opt-in flag would keep the file-writing machinery in the build for a manual aid. Dropping it is the cleanest choice. With the test gone, `save_screen` has no callers, so it goes too, along with its includes: sys/stat.h, vector, and the stb_image_write include with its `STB_IMAGE_WRITE_IMPLEMENTATION` define. I still need to check that nothing else in the file uses `std::vector`. Since this translation unit defines the stb implementation, I also need to confirm no other object in the test binary depends on those symbols.

Outside this file, the build probably defines `BF_SCREENS_DIR` for this target and links or includes stb for it. That definition should be cleaned up once nothing references it. There is no new behaviour to pin down. The remaining tests, such as the black-screen check and `BlockPreviewCells`, should still build and pass unchanged.